Shared-string UTF-8 text can come back as raw XML bytes that differ from what the string actually reads as. This happens when an item is not rich but holds references, carriage returns, an Excel "_x" escape, a leading byte order mark or malformed UTF-8. Callers should only ever get bytes that equal the decoded text, and otherwise fall back to decoding.

Right now `SharedStrings::utf8Text` checks only `it.complex` for stored items. If the item is not complex, it returns the span between `textBegin` and `textEnd` as-is. Nothing checks that those bytes read as themselves, so "&amp;" or a CR LF would pass through undecoded. `plainRaw` is probably the accessor that already makes that decision, so I route `utf8Text` through it and return false whenever it declines. I don't add a second check that could drift from the first. `readsAsItself` is the byte-level test for this. It has nothing to do with QString decoding, so I declare it among the plain-text byte helpers next to `decodePlainCharacters`, take it out of the xmltext header, and include that header where it is used.

The check rejects '&', '\r', '_' followed by 'x', and a leading EF BB BF. On the UTF-8 side it rejects C0/C1 and F5 and up, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. A trailing lone '_' still passes. Tests should pin down that `utf8Text` returns false for items containing a reference, a CR, a "_x" sequence, a BOM or invalid UTF-8. They should also check that plain text, multibyte characters included, still comes back unchanged.